On a first start, with no settings file yet, the lobby window opens jammed into the top-left corner of the screen instead of somewhere sensible. It should open centred on its screen at the usual table size. Remembered positions should also round-trip exactly, so a window the player never moved is recognised as unchanged on close and the settings file is not rewritten.

Right now the constructor sets a fixed 700 by 590 rectangle at (3,3) with setGeometry and stores it in m_boundsApplied. In closeEvent, geometry() is compared with m_boundsRead. If they differ, the bounds are trimmed by 15 in each dimension that exceeds the screen's work area, applied with setGeometry, and the file is saved. The fixed corner is an awkward first placement. The comment says these rectangles should be "the same kind of bounds the settings file holds", but setGeometry and geometry() work on the inner client rectangle. Whether that matches what the file holds is worth checking, because any frame offset would make an unmoved window look moved and probably drift its saved position.

I'll put placement behind small helpers, so writing and reading bounds happen one way everywhere. The helpers are windowplace::centred, which takes a size and a screen; windowplace::place, which applies bounds; and windowplace::bounds, which reads them back. The 700 by 590 size becomes a named inner size on Tchat. centred has to cope with screen() returning null and with a screen smaller than the table. The 15-pixel shrink in closeEvent stays as it is. Other places that read or write geometry, such as where the ini bounds are applied, probably need to switch to the same helpers. Tests should cover three things: a first start lands centred in the available area, place followed by bounds returns the same rectangle, and closing an unmoved window skips saveinifile.